The capture window's upload dialog can only send the scanned pages as separate JPEG files. Users want the option to send all pages as one PDF with the recognised text embedded page by page, so the document stays a single searchable file. The dialog should also say which format it is using and show progress while pages are being recognised.

Right now the upload dialog in this header takes a file name and runs RunScanUpload on a worker thread. The JPEG files go through one server client, and the progress bar follows the upload. The label always reads the JPG format text. I want the dialog to hold a PDF mode plus the ScanPdfOptions that come from capture/ScanPdf.h. I'll do this with a setter, not a constructor argument, because the capture window only knows whether the remembered "searchable PDF" choice is on after it has built the dialog. SetSearchablePdf stores the options and sets FPdf. It also forces the options' language to the dialog's own language and switches the label to the PDF format text.

The worker can outlive the dialog, so it has to take copies of the flag and the options rather than reading the members. Recognition reports page k of count and a percent. That progress goes to the hint line, and the bar shows (k*100+percent)/count. In PDF mode, once upload progress starts, the hint goes back to "uploading". A SearchablePdf() getter lets a test check the mode. The test should check the PDF label, that a single Pages.pdf is uploaded with its archive link, and that the page order and rotation are kept.